Adding a large paste to a ledger runs to its end with no sign of how far along it is and no way to stop it. Callers want to see progress while entries are stored and be able to cancel. A cancelled add must leave the ledger unchanged.

Today AddToLedger reads the paste, records the gaps as they stand, and calls store.add with the entries, guilds and paste record in one go. Inside, SqliteLedger::add walks every entry in a single transaction. A long paste can take a while, and nothing reports on it or lets the user interrupt. The store already promises all-or-nothing, so stopping partway only has to throw out of that loop and let the transaction roll back. I give LedgerAddition a progress function that is told done and total counts and returns false to stop. The store throws AddCancelled, derived from LedgerError, so existing catch sites still work. I call it every 4096 entries rather than on each one to keep the overhead low. AddToLedger gets a defaulted progress parameter, so current callers are untouched. It passes countCopiesAdded as true explicitly ahead of the progress function.

An empty function means the add runs to its end. The stop check fires at the very first entry (done is 0), so a function that always returns false cancels before anything is stored. That includes pastes too small to reach a second check. A test should pass such a function and expect the exact message "The add was cancelled; the ledger is as it was." It should sit alongside the existing refusal cases, and the ledger should stay as it was afterward. The header comment for AddToLedger and the store's add contract need to mention the new exception. Other LedgerStore implementations, if any, probably need the same check.